Every receive pass on a framed connection tries to read the socket, even after the previous read found it empty. Repeated pump passes and RecvSocket calls keep reading a drained socket. Receiving should pause once the socket is found empty and resume only when the next read event or close arrives.

Right now BeginReceivedBlock peeks four header bytes and returns 0 on any short result. It does not tell "nothing there" apart from a partial header. ReceiveBlockBytes just breaks out of its loop when a read returns zero or less. RecvSocket calls ReceiveFramedBlocks whenever errorFlag is clear, so each later pass reads the socket again and probably gets nothing. I want to record emptiness on the record. In BeginReceivedBlock I set receiveIdle when the peek returns a negative value, which presumably means would-block. A short non-negative peek is still just "not yet" and does not set it. In ReceiveBlockBytes I set receiveIdle when a body read returns zero or less.

The flag needs a field on NetWorkRecord. RecvSocket skips ReceiveFramedBlocks while receiveIdle is set and returns 0. HandleNetWorkSocketEvent clears it on FD_READ, before calling RecvSocket, and also on FD_CLOSE. I chose an explicit idle flag over relying on receiveMore because it ties resumption to the event that says bytes have arrived. Tests should pin down three things. First, after an empty read, RecvSocket does not call the reader until FD_READ clears the flag. Second, a partial four-byte peek does not set the flag. Third, errorFlag still yields -1 whatever the idle state.